Discovering devices is slow when a machine has many serial ports, because every port is asked for its bootloader identity one after another, so the wait grows with the number of ports. Port discovery should take about one probe time however many ports there are. Results should still come in port enumeration order.

Today ListPorts fetches names through GetSpecificCOMPorts and frees each entry by hand. The callers (discover, the listing command, and lookup by port or serial number) each loop over the ports and call Identify one port at a time. Identify tries 9600 baud and, while the port stays silent, the device family's fast rates, so every silent port costs the full timeout in turn. I want one probe time in total, so I'll add IdentifyAll. It runs Identify for every port side by side through tessel::ProbeEach and returns an optional per port, in the order of `ports`, empty where no bootloader answered. ListPorts should use tessel::PortNames and stop doing its own memory handling.

The callers then index the results by position, so order is what keeps the "first device wins" behaviour. Each probe opens only its own port, but ProbeEach's threading still needs a look. A test should pin down that results line up with the input ports, that a port with no answer stays empty, and that an empty port list returns an empty vector.